Several tests in the run-settings and page-pass suites are hard to maintain. The settings-validation test mutates one settings object step by step, so each expectation depends on every earlier edit. When it fails, it is unclear which check broke, and a case cannot be added or reordered without disturbing the rest. One page-pass test also runs two scenarios through the same run and writes its own data file. I want each validation case to start from known-valid settings and fail on its own, the Option2 fallback to stand as its own focused test, and overlapping checks trimmed.

Today `LastFailingCheckGivesTheMessage` builds a single `RunSettings` and edits it in sequence. It starts from a default one, sets source to an absent file, copies modele into source and clears modele, points modele at `.hidden`, appends `gone/` to the destination, and then flips to the `check1 = false`/`check2 = true` branch with `lien` and `textelien`. Every `EXPECT_EQ` on `p_controle` inherits whatever the previous lines left behind. A reader has to replay the whole chain to know what state a given expectation sees. A failure shows a line number and the two messages, with no hint of which field was wrong.

I want one valid baseline: source and modele both on `d.txt`, destination the temp dir. Each case applies a single change to a copy of it. I'll hold the cases in an array of pairs: a `std::function<void(RunSettings&)>` and the expected `std::optional<std::string>`. Each loop iteration copies `valid`, applies the change, and compares. Streaming `message.value_or("")` into the expectation names the failing case by its message. The two accepting cases both print an empty string, but they are few enough to tell apart. The link-directory cases share a lot of setup: clear check1, ignore source, set check2 and `textesource`. So a small `links(lien, tag)` factory returning a lambda keeps each row to one line. I prefer this to separate `TEST`s because the point of the test is the table of messages.

The cases need care. The unchanged baseline must give `std::nullopt`, which pins that `valid` really is valid. Resetting to `{}` must still give the destination message, since with everything empty the last failing check is the destination one. An absent source, a cleared source, a cleared modele, a missing hidden modele name, and a destination with `gone/` appended each get their own message. On the link side there are four cases. An empty `lien` gives the "répertoire contenant les fichiers" message. An existing `lien` with an empty tag gives "Vous devez choisir un Tag". A missing `lien` directory gives the directory message again. An existing plain file as `lien` is accepted. That last case keeps the old comment that an existing file is accepted.

`ComposedNamesAndTitleTag` writes its own `données.txt`, presses once to check the composed name `d_a_b.htm` and `<title>c</title>`, then reuses the same `Run` for the Option2 fallback. I'll reduce it to the fallback alone, with a fresh `corvella::Run(view)`. It turns off `option1` and `titrep1`, leaves only the second tag, and relies on the fixture's own data. After the run it checks that `option1` and `titrep1` come back true and that `brie.htm` carries `<title>Brie de Meaux</title>`. That drops the composed-name check from this file, so I still need to confirm that another test covers naming from a tag order like `{"Tag N°3", "Tag N°0", "", ...}`.

Includes change with it. `<functional>` is needed for `std::function`. `<csignal>` probably has no remaining user here, but I'll confirm before removing it.

In the other suites I'm also trimming tests that overlap. The `p_exemple` checks at the end of the data-file test go. So does the `OrdinaryFilesLeaveOutLinksFifosAndHiddenNames` test, and the comment above the working-copy test now says the pass tests cover reading past links, FIFOs and hidden names. Before removing those checks I need to confirm that the pass tests really exercise those paths. That includes the FIFO read not blocking and `ELOOP` on a symlink, or some equivalent check.